The record sheet's sort throws away the order it produces. Once the rows are rearranged, nothing can tell which original row ended up where. The window is about to gain undo and redo, with a bounded history of recorded steps. A sort then has to be recordable as a step that can be reversed and replayed, and for that the resulting arrangement must be known.

Right now `SheetEditing::sort` builds a sort key for every record row after the first row. It stable-sorts an index vector of `size_t` by those keys, then moves the header row and the records into a new vector in that order. The permutation is a local variable, so it is lost when the function returns. The undo step for a sort, which the document layer will record, needs exactly this permutation. Recomputing it later, or copying the whole sheet before sorting, would duplicate the work or hold far more memory per step. So the function should return it. The history is capped at a fixed number of steps, and the memory those steps hold is something I want to measure, which is another reason to keep each step small.

I'm returning `std::vector<int>` rather than `size_t` because row indices elsewhere in the editing API are `int`, such as `startRow` and `deleteRow`'s `t`. The indexing into `keys` and `rows` therefore needs explicit casts. The header comment needs to state the contract precisely: record row i + 1 came from row order[i] + 1. With fewer than two rows it returns an empty vector. Tests should check that the returned order matches the moved rows, that it stays stable for equal keys, and that the empty case holds.